When the calendar list from a CalDAV server is refreshed, working out which server calendars the user already removed locally (and which must not reappear) currently builds the whole set of pending calendar changes for the account. That includes querying changed calendars that are then thrown away. Only the locally removed calendars matter at that point. The refresh should read just those, and the full list of pending changes reported for the account must stay exactly as it is today: the same removals, in the same order.

In `updateCalendars`, the code calls `calendarChanges(account)` and keeps only the entries whose kind is `CalendarChange::Kind::Removed`, turning their URLs into a set of href keys so those calendars are filtered out of `listedCalendars`. `calendarChanges` runs inside `m_store.read`. It first walks the changed-calendars query and then the `removed_calendars` query joined to `sources` by identifier, ordered by id. So every refresh pays for the changed query and for building change objects that are discarded. Two callers want the same removal rows, and the only copy of that SQL lives inside `calendarChanges`.

I'll move the removed-calendars query into a file-local helper in the anonymous namespace. It takes the `EventStoreConnection`, the account and an output vector, and appends `Removed` changes with the id and URL, resetting the statement afterwards as the current code does. `calendarChanges` calls it in place of its inline loop. Its result therefore stays the changed entries followed by the removals in id order. `updateCalendars` calls it through its own `m_store.read` and builds `removedHere` from every entry, with no kind check needed. I prefer a helper that fills an existing vector over one that returns a fresh one, because `calendarChanges` already has a `result` being filled in the same read. I also don't want a new public method on `CalDavStore` for what is an internal detail. I should confirm that `connection.sql().statement` caches prepared statements by text. If it does, both callers share one statement, and the `reset()` at the end is what keeps reuse correct.

Edge cases: an account with no removals yields an empty set, so nothing gets filtered. Removals belonging to other sources are excluded by the identifier join. A test should check that a calendar removed locally but still listed by the server is not re-added by `updateCalendars`. It should also check that `calendarChanges` still returns the same entries in the same order: changed first, then removals ordered by id.